When the sender asks for a signer's citizen service number, DigiD user name or password, the value passes through several throwaway strings on its way into the reply. Nobody clears those strings, so copies of the credentials stay in memory after the send. The same happens with the session secret when the sender's start input is built: only the final string is wiped. I want every copy of these values that the code makes to be one that is wiped afterwards. The sender should still receive exactly the same data, and it should still get empty answers for a negative or unknown signer.

Right now the provider's signer getters return a std::string by value. Signer reads the value into a CSecretText, then Plain copies it into a fresh string. That string is returned and assigned to the reply text in CSenderLinkSession::ReplyText. The caller can wipe the text it ends up with. It has no way to reach the returned temporary, or any buffer the assignment leaves behind. With short strings held inline, the bytes probably stay on the stack. In StartSender, the expression socketPath + "\n" + secretHex + "\n" builds intermediate strings that hold secretHex. Wipe only ever sees the final input.

For the getters, the fix is to change them to write into a caller-owned std::string& out, so the value lands directly in the buffer the caller will wipe. I could wipe inside Plain or return CSecretText instead. The first would not reach the temporary the caller receives. The second would push a new type through the whole interface and its test fakes. An out parameter keeps the types the same and matches what ReplyText already holds. Signer clears out first, then assigns from the CSecretText only when n is not negative and the read succeeds. That keeps the empty answer for both cases and never leaves stale content behind. Clearing does not wipe, and whether ReplyText's callers wipe text afterwards still needs a look. For the start input, I reserve exactly socketPath.size() + secretHex.size() + 2 and append the pieces in place. No temporaries are made, and no reallocation leaves an old buffer behind.

The interface change reaches several places. The declarations and the comment in CIpcDataProvider need updating, along with its default implementations, which should clear out. ReplyText must pass text through. Every test fake that overrides these getters needs the new signature.

Tests should check that ReplyText still returns sofiN, userN and pwN for the matching requests, and an empty string for a negative signer. The document-backed provider should give empty for a signer it cannot read, even when out already held something. The sender's start input should still be socketPath, newline, secretHex, newline.